When I run the analysis with --compare-distributions, the comparison of clone-per-infection distributions (Poisson, negative binomial with dispersal 20, free negative binomial) appears only in the text report. The machine-readable outputs, the results figure and the end-of-run summary carry nothing of it. The comparison's fits and Akaike weights should be kept with the run's other results, so a file listing the compared models can be written and drawn alongside the estimates. That file should be written even when the run stops before the comparison, as a header only, so its presence is predictable.

RunResults collects everything the output writers need: the parameters, the replicates, the field data, the self-check summaries and how the run ended. It holds nothing about the distribution comparison. The writers, meaning the JSON, the estimates TSV, the SVG and the run summary, read only from it, so the comparison computed in run_replicate has nowhere to go. I will add an optional DistributionComparison, filled by record_distribution_comparison after the report section is written. Beside it goes a separate comparison_expected flag, set by expect_distribution_comparison. The flag is set at the very start of run_analysis, before the parameter file is read. This is why I don't simply test whether the optional is set: a run that stops early, for example in check_comparison_possible, in a fatal stop or on an interruption, has no comparison. It should still produce QDLmodels.tsv with a header, and the summary's file list should still name it. So the run's intent and the result must be tracked apart.

The header needs run/base/distribution_comparison.h. write_results_files writes QDLmodels.tsv only when comparison_expected() is true, and where_lines takes the same flag. The SVG panel dereferences distribution_comparison(), so its caller must check that the optional is set, not merely that the comparison was expected. The caller of record_distribution_comparison still needs wiring after the report section. Tests should pin down several things. A run without the option writes no models file and has an unchanged summary line. A completed comparison run fills both fields. A run that stops early with the option set writes a header-only models file.